The playlist window's cell editing has several rough edges. Pressing Escape while typing in a grid cell closes the whole dialog when it should only abandon that cell's edit and restore the cell's text. The read-only thumbnail cell still shows an I-beam pointer, which invites typing that the cell will not accept. The grid also gives no sign of which rows carry caption tracks. The wanted result is for Escape to cancel only the cell, for locked cells to show a plain arrow pointer, and for the Flash column to show each row's captions.

Right now `editBoxKey` only passes keys that `::editorKey` maps to the model, and Escape is not one of them. It returns false, so the dialog's own Escape handling runs and closes the editor, and whatever was typed is lost along with the session. I'm handling Escape first, before the mapping: I call `m_editor.cancelCellEdit()` so the model gives the cell its text back, then `showEditor()` to redraw, and I return true so the dialog never sees the key. I'm not adding Escape to the key mapping, because the model probably treats cancelling as its own operation and doesn't route it through the navigation keys.

After a cancel, focus should go back to the edit box. `showCurrentCell` currently takes only the caller's `focusBox`. I'm ORing that with `m_editor.takeEditBoxFocus()`, a one-shot request that the model can raise, so right-click, which must open no editor, can still leave focus alone. In `placeCellControls` I set the pointer to `ArrowCursor` when `editBoxLocked()` is true and to `IBeamCursor` otherwise. Read-only alone leaves the I-beam in place.

`showGrid` now uses `gridText` in place of `cellText`, so the displayed text can differ from the edited text, for instance to mark rows that have captions. On the Flash column I also set the tooltip from `captionsToolTip`. The edit box keeps using `cellText`. The tests need to cover several things: Escape restores the text and leaves the dialog open; the cursor shape is arrow on the thumbnail cell and I-beam on the description cell; right-click leaves the edit box and the thumbnail button hidden; and rows with captions are marked in the grid.